When a batch quotation conversion hits a fault after which SQLite rolls back the whole transaction, such as a full disk or an I/O error, the results still report the earlier quotations as converted. The loop also carries on and commits later conversions without them. The results should report honestly that nothing was converted.

Today `convert_quotations` runs each quotation in a try block, records the error on failure, and moves on, on the assumption that a failed conversion only undoes its own statements. That holds for ordinary errors. SQLite can also abandon the whole transaction, as with RAISE(ROLLBACK) or disk-full. When that happens, the invoices built earlier in the batch are gone, but their results still carry an invoice. The next iteration then starts a fresh unit, and a caller's commit would save only the later quotations. I can tell this case apart by checking `session_.in_transaction()` after each attempt. When it is false, I clear the invoice on every earlier result that has one and give it a "whole batch was rolled back" message that includes the original error. I also fill in results for the quotations not yet tried, then stop.

Stopping is the right choice. Reopening a unit and retrying would silently reorder what gets committed, and the caller is the one who should decide whether to retry. Quotations that failed on their own errors before the fatal one keep their own message, because only results that have an invoice are rewritten.

A test should put a rollback trigger on the second of three quotations. It should check that no transaction is open afterwards, that all three results lack an invoice and carry the disk-full text, and that a later commit leaves no invoices, journal entries, stock rows or converted quotations behind. Once the trigger is dropped, the same batch should convert in full.